Some main-window actions misbehave. Play sound, edit entry and archive stay clickable on the welcome panel or when no card is loaded, and then do nothing. Starting the program a second time while the review window is open pops up the main window instead of that review window. The window icon should come from application-wide setup rather than the main form alone.

Today ShowWelcomePanel and ShowStudyPanel only swap pnlStudy and pnlWelcome in the stacked layout of tsStudy. Nothing touches btnPlaySound, btnEditEntry or btnArchive, so they stay enabled with no card behind them. I want one place that enables them only when pnlStudy is not hidden and Lesson.CurrentCard() returns a card, called from both panel switches. Disabling them inside each action's handler would leave a dead but clickable button, which is worse. Other places that change the current card without switching panels probably need to call it too; that still needs a look. A test should pin down that the three tools are disabled on the welcome panel and enabled once a card is on the study panel.

RestoreFromSecondInstance always calls PopUpFromTray. I will first try BringBackReviewWindow and return early if the review window comes back, so a second start still ends a break but surfaces the right window. That function's contract still needs checking. Finally I drop setWindowIcon(ProgramIcon()) from the constructor, because the icon is meant to be set during application setup. The icon test therefore has to call PrepareApplication before CreateWindows and still find Form1's window icon matches.